The helper `AnyVideoAt` checks whether a video exists under any letter case of ".avi". It sits below `ExtensionOf`, far from `ExistsAt`, which it is built on. The helpers defined between those two points cannot call it without a forward declaration. It should sit right after `ExistsAt` so it is grouped with the existence checks and usable further down. Its behaviour must not change.

Today `AnyVideoAt` loops `upper` from 0 to 7. Each bit of `upper` turns one of the three letters of ".avi" to upper case, so the loop covers all eight casings, and it returns true on the first one for which `ExistsAt(name + extension)` succeeds. The function is defined after `ExtensionOf`. In C++ a function has to be declared before it is used, so `FileNameOf`, `StemOf` and the other helpers that come earlier cannot use it. I could add a forward declaration near the top. That would leave a declaration and a distant definition to keep in step, and it would still keep the check apart from `ExistsAt`. Moving the whole definition to sit right after `ExistsAt` is cleaner and puts the two existence checks together.

The body moves unchanged, so the casing logic and the return values stay exactly as they are. I need to make sure the new spot is in the same namespace or linkage scope as the old one, which is probably an anonymous namespace. I also need to confirm nothing relied on the old position. Existing tests should pass as they are. A useful check to pin down is that a file named with a mixed-case extension such as ".AvI" is still detected, and that a name with no such file returns false.